The SDL host does too much interpreting of input. It turns raw SDL events into finished toolkit events itself: it tracks which buttons are held and decides when a move is a drag, turns wheel motion into steps, splits text into key events, and keeps its own copy of the mouse state. Any other host would have to repeat all of that and could get it subtly wrong. The host should only pass on raw input, with buttons, keys and modifiers mapped and y flipped. The toolkit window should decide what that input means. Regaining focus should now reach the toolkit too, but only losing focus should deactivate.

Today MS_Window derives from both OS_Window and UI_Host. Its Deliver sends mouse motion, button and wheel events to DeliverMouse. For keys it fills a UI_KeyState and calls DeliverKey. The host keeps its own UI_MouseState m_mouse and a bitmask m_held of held buttons (1 left, 2 right, 4 middle). From these it works out drags and fills the records before calling HandleInputEvent. HandleDrop also reads m_mouse for the drop position. So what input means is split between platform code and the toolkit, and the host holds state the toolkit should own.

I want to move that meaning into UI_Window, which will offer raw-input entry points: position, button, wheel, key, text, leave and focus. The host's Deliver then becomes a thin mapping. SDL buttons become the toolkit's left, right and middle, and X1 and X2 are dropped. The wheel sign is flipped when SDL reports SDL_MOUSEWHEEL_FLIPPED. Key codes go through KeyCode and modifiers through Modifiers. Y is flipped with FlipY. With the mouse state held by the window, the header loses m_mouse, m_held, DeliverMouse and DeliverKey, and gains a small DeliverWindowEvent for leave and focus. HandleDrop asks m_ui->Mouse() for the position instead.

I am also dropping OS_Window from MS_Window. SetTitle and ClientSize stay as plain methods. RequestRedraw moves under the UI_Host section as an override, so UI_Host probably needs to declare it; that needs checking. Move, CursorPosition and RequestClose go. Any caller that reaches the window through OS_Window still needs a look. The includes of <cstdint> and OS_Window.h are no longer needed. I could keep OS_Window as an extra layer, but nothing in this design needs it.

There are edge cases to watch. A focus loss must clear the held buttons inside the toolkit, because their releases will go to another window. Otherwise the next plain motion would read as a drag. The host still releases capture at once on focus loss, before queuing the event. Focus gain is now queued too, but the toolkit must ignore it for deactivation, so only a loss clears focus and broadcasts the deactivate event. Typed text must skip non-printable bytes, as the key-event split did before. Unknown scancodes must still be dropped; that check moves from the host into the toolkit's key input. A wheel event keeps the last pointer position.

For tests, the recording window should capture event.mouse and event.key directly. The tests should pin down several things: events still arrive later and in order, and a focus loss releases capture, deactivates, and leaves no drag behind on the next motion. A focus gain should deactivate nothing. Key mapping and drop positions should also still come out right.